Keys in the General, Editor and Metadata sections that only store a value need a hand-written handler each. Most are one-line wrappers that forward to a text, 32-bit integer or on/off helper, so every new key costs boilerplate. Metadata keeps private templates for the same text and integer storing that the other sections write by hand. I want one shared way to store a plain text or integer key, usable from any section's table by naming the field. General's display switches should work the same way. Parsing, rejection and stored values must not change.

In the General section, key handling has two layers. The first is the helpers store_int32 and store_switch, which take a reference to a field. The second is a named wrapper per key, such as audio_lead_in, countdown_offset, sample_volume, letterbox_in_breaks and special_style, each calling one helper on one member of beatmap. Text keys like audio_filename, overlay_position and skin_preference each have their own four-line function. The Editor section repeats this for bookmarks and grid_size, with grid_size writing out the parse_int32 call again. Metadata solved the same problem locally with templates, store_text and store_id, parameterised on a member pointer. So there are three copies of the same idea, and only one of them avoids the wrappers.

The fix is to move the member-pointer form into the shared key/value header that every section parser already includes. Then a table entry names its field directly, for example store_int32 with &beatmap::grid_size. store_text can keep its text_ref beatmap::* parameter. The integer helper is the harder case. The int32 fields take it as is, but Metadata's beatmap_set_id and beatmap_id are int64_t and depend on sign extension. I could keep store_id as a second template. It is cleaner to make store_int32 take an auto non-type parameter, so one template serves both field widths. Assigning the int32 result to an int64 field sign-extends, which is exactly what store_id did. The header then needs the integers include. Metadata no longer needs its own, though I'll check it doesn't use anything else from it.

store_switch is only used by General, so it stays local there. I'll turn it into a template over a bool beatmap::* so its entries read the same as the shared ones. Its rule does not change: any integer parse_int32 accepts is allowed, only 1 gives true, and a word is rejected. use_skin_sprites keeps its own handler, since it reads only the first byte and never rejects, and it must not be folded into store_switch. The same applies to the handlers with real logic. preview_time keeps its version-5 offset, and countdown, sample_set, stack_leniency, mode, distance_spacing, beat_divisor and timeline_zoom stay as they are.

Each instantiation is a distinct function with the same signature as before, so it should still convert to key_handler inside the constexpr tables. The key strings and their count do not change. That means the static_assert on bucket count and max_key_length should still hold without edits. General's existing parse calls should still resolve, now through the header's include.

Behaviour must stay byte-for-byte the same. A failed integer parse returns false and leaves the field untouched, because the store only happens when r.ok is set. A text key never rejects, and an empty value is stored as empty. Negative IDs end up sign-extended in the 64-bit fields.

Tests should cover each rewired key and check that it lands in the correct field, since a wrong member pointer in a table entry would still compile. For example, AudioLeadIn, CountdownOffset, SampleVolume and GridSize each store their integer and reject a non-integer. SamplesMatchPlaybackRate and the four display switches should give true for 1, false for 2 or 0, and reject a word. BeatmapID and BeatmapSetID should keep -1 as -1 in 64 bits. The text keys Bookmarks, AudioFilename, OverlayPosition and SkinPreference should accept an empty value.